The Japanese era names are kept in several separate tables across the patient code. They have drifted: the birth-date text display stops at 平成, so a 令和 birth shows up as "(5)". All of these places should share one era list so they always agree.

Right now eraChoices builds its radio buttons from kEraNames and kEraCount in patient_texts.h. birthText has its own table that runs from an empty entry through 平成 and only handles codes 0 to 4, so code 5 falls through to the parenthesised number. putBirth keeps a third five-name table and stores era + 1. I plan to add a shared era module whose table holds each era's code and name, with a lookup by code and a prefix match against text. Each caller then reads from that module and the local copies go away. Patching birthText alone would fix today's bug but keep three lists free to drift again.

In eraChoices I loop over the shared table and take the code and name from each entry. The button object names stay local, in an array sized from the table. They are indexed by code - 1, which assumes codes run 1 to 5 in order, so I need to check that the module keeps that order. The "noEraButton" choice with code 0 stays as it is. birthText must still show nothing for code 0 and "(n)" for any code the lookup does not know.

Tests should check three things. A 令和 birth renders with its name. eraChoices gives five buttons in order, with codes 1 to 5 and the expected object names. putBirth accepts 令和 text and rejects text without an era prefix.